Several test, tool and benchmark sources have drifted from the project's agreed formatting. Some lines run past the column limit, some short switch cases are split over two lines, one-statement loops are wrapped, and stray blank lines sit before namespace ends. In this file, the file-safety test has one over-long line and a hand-wrapped list of leftover names that do not match the formatter's output. The code should be reformatted so that running the formatter produces no changes. Behaviour must not change.

In the file-safety test, the `ToolResult r` line in SpecialPathsAreRefusedAtOnceAndLeftAlone puts the whole ternary, which runs either `Run({"show", ...})` or `Add(..., "1")`, on one line after the `=`, and that line is too long. In LeftoversOfThisFileAreRemovedOthersKept, the `others` vector is packed several names to a line. The formatter won't accept that layout because the initializer list doesn't fit once the long name "Roadtally.dat.damaged-20050101-000000" is on a line, so it puts each element on its own line, aligned under the opening brace. Other files show the same drift: over-long argument lists in the dialog and calendar runners and the benchmark, two-line switch cases in the tool, and triple blank lines before a namespace close. I'll reflow all of them to the formatter's style, not pick my own wrapping, so the next formatting run leaves them alone.

For the ternary I break after the `=` and keep the whole conditional on one continuation line. The formatter does the same, and it reads better than splitting at `?` and `:`. Nothing semantic may shift. The names in `others` and `leftovers` stay exactly the same and keep their order, because the test relies on those exact strings, such as "Roadtally.dat.tmp--1" and "target", to show that only this file's leftovers are removed. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check.